A report run asks the graph's data-check question at the wrong time. The verdicts it quotes run the check, with its prompt, each time a test's verdict is needed, so the question can appear partway through drawing pages, more than once, or during a repaint. The check should run once, before the report draws. A report with no tests should ask nothing. Getting verdicts should then ask nothing and change nothing in the project.

Today PreparedGraphVerdicts takes the project, the prompter and the flags. It returns a closure that calls PrepareGraph for every requested test. Each of those calls runs the silent data check, which asks through the prompter and may raise residual flows to 10. So the question, and the change to the project, are tied to whenever the renderer happens to ask for a verdict. That is lazy and repeated, and it can happen in the middle of a run. The fix is to split the two steps. The caller runs the check once and passes its CheckResult in. The verdict source keeps only a const project, that result and the base request.

I am adding a small wrapper, CheckBeforeReport, in the report renderer. A report decides for itself whether to draw anything. If the project has no hydrant tests (or no pump tests, for a pump project), it returns an empty CheckResult and asks nothing. Otherwise it defers to CheckBeforeDrawing. Callers that always draw, such as the benchmark, can call CheckBeforeDrawing directly.

In these renderer tests, every place that builds verdicts now has to run CheckBeforeReport first and hand its result to PreparedGraphVerdicts. That includes the Run helper, the layout-choice test, and the nested-run test's inner source. The tests also need the DataErrorPrompt header for CheckResult. The nested-run test matters most. Its inner verdicts are now checked up front, so the only thing it exercises is the renderer refusing a run started during a run, not a prompt fired from inside the closure. A test worth adding would confirm the question comes once, before drawing, and never for a report without tests.